Measuring several passes of a subsong can't be bounded today. Each pass may run up to ten minutes of song, so asking for many passes can take an hour of work with no way to stop early. Callers need a way to cap the total work and still learn how many passes finished and how far the last one got.

Right now ZelkSong::Measure loads a scratch player, then runs MeasurePass once per requested pass. Each call is limited only by MaxPassTicks, the ten-minute cap per pass. It adds up the ticks and clears loops when a pass does not loop. With up to kMaxPasses passes, there is nothing to limit the total. I'll add a budgeted variant to the C header and the class, and reimplement Measure on top of it with an INT64_MAX budget, mapping a non-negative result back to ZELK_OK. Because every pass stops at the cap, that budget is never reached.

Each pass gets the smaller of the cap and the budget still remaining. A pass that does not loop is still whole when the cap cut it, but not when the budget did. That case counts only if the limit was below the cap. When the budget runs out I break, and length keeps the partial ticks. A negative budget is a range error. Tests should check budgets of zero, first minus one, exactly first, first plus second and LLONG_MAX, covering both the whole count and the measured ticks.